The scene tests and the break-shot fingerprint test each set up a break shot by hand. They build a quiet scene with a seed and an optional body count, switch to RK4 where needed, start it without the demo behaviour, and then step it with a loop that runs a simulation iteration and applies the rolling rule. This sequence is copied in several places, and the copies can drift in order or in detail. I want one shared way to get a started break shot and advance it, so that every test runs the same shot and stays short and readable.

Right now each test repeats the same steps. It constructs `QuietScene quiet(seed[, bodies])`, pulls out `quiet.scene`, and calls `StartScene(scene, false)`. The fingerprint helper also calls `SetRK4()` before starting. Each step is then `RunSimulationIteration(bodies_system, environment_system, 0.1f[, &stats])` followed by `ApplyRollingRule(scene)`. The order matters. `StartRestoresSlidingAndRerackesWhileRunning` checks that body 0 has momentum near 150 right after start, so construction must leave the scene already started. RK4 has to be selected before the start, as the fingerprint code does it now.

I will add a small `BreakShot` holder that owns the quiet scene. It takes the seed, an rk4 flag and the body count. Judging by `BreakShot shot(9)`, rk4 and the body count probably have defaults. The constructor switches to RK4 when asked and then starts the scene. An `Iterate(dt, stats)` method runs one iteration and applies the rolling rule; its defaults are a 0.1 step and no stats. A shared helper is better than a test fixture class here. `SeededRunsAreDeterministic` builds two independent shots inside a loop, and the fingerprint function is a free function with its own parameters, so a plain object that each caller constructs fits both. The existing `Fingerprints` signature can stay as it is and simply forward its arguments.

One case does not fit `Iterate`. `ManyBodiesSettleWithNoMeshesTouching` steps with `RunSimulationIteration` alone and never applied the rolling rule. Routing it through `Iterate` would change what that test exercises. So it only uses `BreakShot` for setup, with rk4 off and 300 bodies, and keeps its raw stepping loop until `collision_free`, with the existing limit of 5000 iterations.

Nothing in the assertions should change, and that is the real check. The momentum value right after start, the byte-equal final states across two seeded runs, the settle-with-no-touching check, and the fingerprint sequences together with the replayed, skipped and contact totals should all come out exactly as before. If the fingerprints stay identical, the helper reproduces the old setup and stepping order exactly, including where RK4 is selected.